The test helper that runs the simulator for a single script and the soak session runner each build their own simulator command line, write their own input script and read back the trace, sounds and stderr files. The two copies have already drifted apart. One writes the script in text mode and the other in binary. Only one strips the Windows carriage returns from stderr. I want one shared way to run the simulator on a data folder with a script and extra arguments, used by both callers, so that on every platform they feed and read the simulator identically.

Right now SimRun::Run writes input.txt with a default-mode ofstream, which is text mode. It clears and recreates an out folder under its temp directory and runs SimCommand with --input, --trace, --sounds, the caller's arguments and a stderr redirect. It then reads the three files back, erases '\r' from stderr, splits the trace into lines and parses the sounds into (frame, sound) pairs. The soak RunSession does almost the same by hand. It writes input.txt in binary mode, passes --frames along with the other options, and reads trace.jsonl through a binary ifstream line by line. It reads stderr and sounds with ReadFileText but never strips carriage returns. So on Windows the two paths disagree about the script's line endings and about what stderr looks like.

The cause is simple duplication, so I'll pull the body of SimRun::Run out into a free inline function in the same header. It takes the directory that holds data, the output folder, the script and the extra arguments, and returns the SimResult it already builds. I'll write the input in binary, since the soak runner already does that and the script text should reach the simulator byte for byte. SimRun::Run keeps its remove_all of the out folder, because wiping old output is its own policy and not part of running the simulator, then calls the new function. The soak runner passes its own session folder as both the directory and the output folder. It also folds --frames into the argument string ahead of its caller's arguments.

I'll use create_directories rather than create_directory in the helper. The soak caller's output folder is the session folder itself, which already exists because its data folder was just made inside it, and create_directory's return value was ignored anyway, so either would cope. create_directories also handles nested output paths. The option order changes for soak: --frames now comes after --sounds and --trace instead of before. That probably doesn't matter to the simulator's argument parser, but I should confirm that.

In RunSession, the loop that hashes the trace and tracks scene, phase and win fields now iterates over sim.Trace. It still appends '\n' to each line before hashing. That should give the same qwTrace as long as ReadFileText returns the file's bytes unaltered. That needs a look, since the old reader was an explicit binary stream. The soak stderr now loses its '\r' characters on Windows. That is the intended fix, but it changes what a stored soak expectation would see. The <fstream> include in the soak source is no longer needed, and szOption is still read directly from the data folder.

Tests should pin down that existing SimRun-based tests still pass unchanged. Soak runs should still produce the same exit code, trace hash and sounds text on Linux. On Windows, a script containing newlines should reach the simulator without CR bytes, and stderr from either caller should contain no '\r'.